When the reset switches a wired profile from a fixed IPv4 address to DHCP, the only way back today is the undo command written to the log, which the user has to run by hand. The tool should be able to put a switched profile back the way it was by itself. That means the same method, addresses, gateway and DNS, with the profile brought up again so the fixed address returns to the adapter and the lease goes away. If the system refuses, the tool must report that plainly and must not claim the profile was restored.

Right now the reset reads each active wired profile. If the profile uses manual IPv4, it is updated to automatic IPv4, through Update2 or through Update on older daemons, and a line is logged with the undo command. Nothing records what was switched in a form the program can act on later, so it cannot undo the change itself. I want the reset outcome to carry each switched profile: adapter, profile name and path, device path, uuid, fixed addresses and the undo command. A restore step then takes those entries and returns a per-profile result with a reason. The records can keep the entries and the user's choice, and the restore task can act on them.

Restore needs to read and write profiles the same way the reset does. So I am moving the GetSettings read and the Update2-with-Update-fallback into shared helpers that both paths call. I am not duplicating that logic in the restore code. Restore has to write the original settings back, not just flip the method, because the daemon replaces the whole profile on update. The mock merges instead, so its tests swap in an Update that assigns the settings wholesale. After writing, restore must reactivate the profile on the device, otherwise the lease stays on the adapter. Whether the restored DNS settings, including ignore-auto-dns, survive should also be checked. A refused update must come back as not restored, with the reason.

The mock-bus test pins down several things: the recorded fields, that settings come back exactly, that the active connection changes, the log line, and the refusal case. The worker test runs the restore task through the records. Against the real daemon, I add a test that resets a "Desk" profile with 10.78.0.23/24 and checks that it gets a lease. It then restores the profile, checks that the method is manual, compares the DescribeFixedIpv4 text with the value before the reset, and polls for up to 10 seconds until the adapter's IPv4 address list is exactly the fixed address. It also records how long the restore takes.